During a long server outage fault, the chaos runner blocks the lane until the backlog drains, which takes two minutes at least. The lane's next faults therefore wait instead of hitting the recovering system. Also, the backlog is counted only after the downtime has passed. The drain should be measured alongside the following faults, counting the sales closed before the stop, as a real store would meet it.

Today longOutage stops the server and sleeps for f.parameter. Only then does it read each agent's backlog and restart. After that it calls await on the drain check for up to ten minutes, inline. A sale only goes once it is two minutes old, so the lane stalls for at least that long and no later fault overlaps the drain. I want the backlog read before server_.stop(), so the target is the sales closed before the stop. Then the drain check moves into a thread pushed onto locks_ under mutex_, the same way lock threads already run beside the lane. finish() joins those threads, so the journal entry still lands.

The thread must not touch agents_ while later faults run. So I copy the database paths and the backlog into the lambda, along with back, stoppedAt and the kind as a std::string. Stations being restored keep their backlog of 0, and a failed query just means asking again. The comments on finish() and locks_ need rewording, because locks_ now also holds drain measurements.